On Windows, receiving a device's answer takes many separate port reads and wakes, one per code and payload piece. The wait for an answer's first byte should instead fetch the whole answer in a single read when it arrives whole. It should still return promptly when a shorter or cut-off answer arrives, rather than hanging until the deadline.

SerialStream::WaitForBytes passes through to the buffer's WaitForBytes, and Device::receive_answer reads each code with read_header. On Windows the port's reads wait for every byte they ask for, so each read is a separate system read and wake. I want the first code's wait to ask for the whole expected answer, meaning the codes plus the payload length held in `missing`. To do that, the stream needs a WaitForAnswer that passes the answer length down through serialib to SerialPort. The port then sets a short read interval, so a read that asked for the whole answer still ends soon after a wrong code alone or a truncated answer. It should not sit until the deadline.

In this file I add WaitForAnswer next to WaitForBytes, with the same guard when no buffer is open. I clamp the size_t to INT_MAX before the cast so a huge length cannot wrap negative. Tests should pin down three things: a full answer arriving in one read, a short answer waking early, and the not-open failure setting the system error.